When no region has been chosen and the system names none (for example the C locale), recipient numbers are only compared as text. "+30 210…" and "0030 210…" are then not seen as the same number, and numbers written in national format are accepted even though nothing says which country they belong to. International numbers should still be read properly, and national ones should be reported so the user can be asked for a region. That question needs a region list sorted by name in the user's language and a sensible default guess.

Today `checkRecipients` sets `byText` whenever `isPhoneRegion(region)` is false, so an empty region makes every element a punctuation-stripped text key. I am adding a `regionKnown` flag that defaults to true, so existing callers behave exactly as before. When it is false and `rules()` is loaded, I parse with libphonenumber's "ZZ" code, which accepts only international numbers. "00…" is rewritten to "+…" before it is keyed, so both spellings group together. Any element that is not international goes into `report.national` and skips the duplicate and refusal logic. I do not guess a region silently, because that would misread numbers. If the rules are missing, I still fall back to text.

Edge cases: an element that is all punctuation has an empty compact form, so it also lands in `national`. Treating "00" as the exit prefix is an assumption that does not hold everywhere. Tests should check that "+30…" and "0030…" group without a region, that national elements are listed rather than refused, and that behaviour with `regionKnown` true is unchanged. Callers that offer the region prompt still need a look. They will use `phoneRegionsByName` (sorted with `localeAwareCompare`) and `guessedPhoneRegion`, which tries the time zone's territory first and then the locale.